When a relay call gets a 401 and renews the customer session, the renewed session is written back unconditionally. If the account is deleted, or the user signs in again, while the refresh request is in flight, the renewal then restores a deleted account or overwrites the newer session. Deletion does not wait for the renewal. The renewal should keep its tokens only if the stored credential is still the one it read. Otherwise it should leave the credential as it is and report SESSION_SAVE_FAILED.

Today send_authorized_request takes session_lock after a 401 and loads the stored session. It refreshes, applies the new tokens, and calls save_customer_session, which writes whatever it is given. The lock only orders renewals against each other. Deleting a customer session does not take session_lock, so a removal, or a new sign-in, that lands between the load and the save gets undone. I don't want deletion to take the lock, because a sign-out already has to cope with a relay that does not answer.

The store already has a compare-and-write path: write_session takes an expected secret, and the load's base-URL move uses it. I'll have load_customer_session report the secret it left stored. That is the bytes read, or, if the move wrote, the bytes it wrote. For that, write_session needs an optional out-parameter for what it wrote. A new save_customer_session_if_unchanged calls write_session with that expected secret, and the renewal uses it. If the check fails, the result is SESSION_SAVE_FAILED and nothing is written. The old single-argument load stays as a wrapper.

Edge cases for the store: nothing changed; the URL moved during the load; deleted meanwhile; saved again with identical content (should still succeed, since the bytes match); replaced with a different token (must fail, leaving the credential untouched). In the renewal test, the deletion or re-sign-in happens inside the refresh handler. The test checks for SESSION_SAVE_FAILED, a single groups GET, and that the credential is afterwards exactly what that step left. A threaded test through the delete command should also confirm the account stays deleted.